When the SDRAM address-aliasing test fails on its second pass, where all ones are written, the report's "Wrote" line shows the value as 0xffffffff in lower case. It should read 0xFFFFFFFF in capitals, because that pass reports a fixed value rather than a computed pattern. The walking 1's and 0's failure reports and all "Location" and "Read" lines should keep their current lower-case hex.

`SdramTest::report` takes `wrote` as a `uint32_t` and prints it with `%08x`. The walking tests pass their pattern, and `aliasingTest` passes either 0 or `ALL_ONES`, so the all-ones case comes out as "0xffffffff". The test's `failure` helper builds its expectation with the same `%08x`, so the test currently pins down the lower-case form. It is only the wording of the aliasing test's fixed values that is wrong. Putting an upper-case format into `report` would also change the walking tests' lines, and that is not wanted.

I plan to change `report` to take the whole "Wrote" line as a `const char*`. The walking test formats its line into a small local buffer with `std::snprintf`; a 32-byte buffer covers "Wrote    0x" plus eight hex digits and a newline. That file then needs `<cstdio>`. The aliasing test passes literal lines for 0x00000000 and 0xFFFFFFFF. The all-zero line looks the same either way, so only the second pass changes visibly. I also need to update the declaration and its comment in the header. In the test, the case "bit 0 stuck at 0 between probes" needs a dedicated expectation that spells out "0xFFFFFFFF" literally, while its Read line stays lower case (0xfffffffe). The first-pass aliasing case and the walking cases keep using `failure`.